The frame mailbox leaks its internals through its header: the slot array, fill count, head index, end-of-input flag, lock and condition variable are all visible, and the only way to take a frame is to hold the lock yourself. The tests lean on this: they lock the mutex by hand, read the fill count and end-of-input flag directly, and reset fields one by one. The mailbox should own its state and lock outright, so that callers and tests can reach it only through its calls. The tests still need to check ordering, drops, fill and end of input.

Today the mailbox tests reach straight into the mailbox's globals. `reset_mailbox` locks `g_mb_lock`, drains with `mb_take_locked`, and zeroes `g_mb_head` and `g_mb_eof`. The drop test checks `g_mb_n` after the third push and `g_mb_eof` after `mb_set_eof`. The drain test checks `g_mb_n` to show that nothing was pushed. Every place that takes a frame wraps `mb_take_locked` in a manual lock and unlock. Once the mailbox keeps its state in an anonymous namespace and its header offers only push, end-of-input, a take call and a reset, none of this compiles. The test has to express the same checks through the public calls.

For taking frames I use the new `mb_take(wait_ms, &eof, &fill)`. Most call sites only want the next frame with no waiting, so a small `take()` helper passes a wait of 0 and discards the eof result. With a wait of 0 the call never reaches the timed wait, so the tests cannot block. `reset_mailbox` becomes a call to `mb_reset`, which frees whatever is held and clears the head and the end-of-input flag under the lock. I could have added test-only accessors for the count and the flag. That would put the internals back in the header under other names, which is what this work is meant to stop.

The fill check that read `g_mb_n == 2` moves to the optional `fill` output of the first take. It reports the count held when the mailbox was first looked at, before that take removes anything, so 2 is still the right value. I set `fill` to -1 and `eof` to true before that call. A call that forgets to write either output then fails the test instead of passing by luck, and a non-empty take has to report eof as false. The later pushes of tags 10 through 16 still check that the ring keeps its order across the head wrap, and that `g_drop_fifo` grows by five more.

The old check that read the end-of-input flag becomes a check on behaviour. After `mb_set_eof`, a take with a 1000 ms wait on the now-empty mailbox must return null, report eof, and report a fill of 0. The implementation skips the timed wait once eof is set. If that breaks, the call would still return null with eof after the timeout, so the assertions would not fail outright. The regression would show up as a test that takes a second longer. That is an acceptable signal without adding timing assertions, which tend to be flaky.

In the drain test, "nothing pushed" now becomes `take()` returning null. That removes a frame if there is one, but when the assertion holds the mailbox was empty anyway, so later steps see the same state. The two-frame and one-frame drains only swap the locked takes for `take()`. The key-flag assertions stay the same.

The test still reads `g_dec_count` and `g_drop_fifo`, which no longer come from the mailbox header. They probably live in the counters header now, alongside `count_one`, so I include `core/counters.h` here. I should confirm that both counters are declared there and that any other test or source that used them through the mailbox header picks up the same include.